Installing a server can leave the directory in a mismatched state. If the run is killed or fails after the new server.jar is in place but before the launch jar is rewritten, the old launch jar still records the previous game version, so the next `run` treats the installation as present and starts the wrong server.jar. Two installers working on the same directory can also interleave, and a killed run leaves temporary files under the libraries folder. The server.jar and the launch jar should always change together, concurrent installs should wait for each other, and leftovers from killed runs should be removed.

Right now `install_server` creates the server directory and goes straight to work with no exclusion against another installer. Near the end it calls `net::download_file` with `dir / "server.jar"` as the target, so the new game jar replaces the old one as soon as its download is checked. Only then does `write_launch_jar` build and publish the launch jar. The comment says the launch jar comes last so it never stands beside a server jar that never arrived. That ordering misses the reverse case. If the launch jar step fails or the process is killed in between, the directory holds a new server.jar next to the old launch jar, whose Minecraft-Version names the old game version. `installation_present` in the run path would accept that pair.

Writing the launch jar first does not help, because it would mark the installation as present before server.jar arrives. Deleting the launch jar up front forces a reinstall but throws away a working installation whenever the download fails. What I want is to stage both files fully and publish them back to back. I'll fetch server.jar with `net::download_to_temporary`, which gives a `TempFile`, and split `write_launch_jar` into `build_launch_jar`, which returns a finished but unpublished `ZipWriter`. `write_launch_jar` stays as a thin wrapper for any other callers. A small `publish_together` then takes `platform::hold_commits()` and commits server.jar before publishing the launch jar under that one hold, so an interrupt finds either the old pair or the new one.

There is still a failure window. server.jar's rename can succeed and the launch jar's rename can then fail. In that case I remove the old launch jar, ignoring any error, because it describes a different game version; with it gone, the next `run` installs again rather than trusting a mismatch. When `download_minecraft` is false there is no server jar to commit, and a failed launch jar publish simply leaves the old files alone, so nothing is removed.

For concurrency, I'll add `lock_server_directory`. It creates the directory when missing, takes the lock through `ui::cli::lock_install_directory`, which sends its wait note at the given fraction, and then sweeps stale temporaries. The sweep is recursive below `libraries`. It removes any entry whose name `platform::is_temporary_name` recognises, descends into directories but not symlinks, and ignores every error, since a leftover it cannot remove should not block an install. `install_server` becomes lock plus `install_server_locked`, and the old `create_missing_directory` call at the top moves into the lock helper.

`run_server` has to hold the same lock across the presence check and the install, or another installer could slip in between. So it calls `install_server_locked` directly. The lock should not outlive the server start, though. That means the detached waiter task goes away: `run_server` returns the `ChildProcess` in a `StartedServer`, calls `platform::ignore_interrupts()` because the server takes the console's signals itself, and leaves the waiting to the caller. The command that calls `run_server` probably needs updating to wait on the process and to use `installed_now` from the new struct; that still needs a look.

Tests should check a few things. A failure when publishing the launch jar after server.jar's commit must leave no launch jar, so the next run reinstalls. A failed download must leave the old server.jar and launch jar untouched. With `download_minecraft` false, only the launch jar is replaced. A second install into a locked directory must wait. The sweep must remove temporary-named files and directories at any depth under `libraries`, keep normal files, and never follow a symlink out of the tree.